The drag simulation does not feed targets the way the real drag loop does. On entering a window, the target gets only DragEnter and hears no DragOver for that position. Tests therefore miss bugs like the first node under the pointer never auto-expanding on hover. It should behave like the real loop.

Right now, when the pointer moves onto a new window, the simulator calls Leave, stores the new target and calls only DragEnter. FEffect comes from that call. DragOver runs only on later moves within the same window. A real drag loop keeps polling a resting pointer with DragOver after the enter, so targets see both calls. The tree relies on that: its DragOver starts the expand timer only when the drop node changes. Under a faithful loop, the node found by DragEnter is never "changed", so it never expands. That is why the tree's DragEnter also has to start the timer, through a shared helper that DragOver uses as well. I will make the simulator always follow a successful enter with a DragOver at the same point. Before that call I reset the effect to FOk, so DragOver sees the full set of allowed effects and not whatever DragEnter narrowed it to.

One edge case is a DragEnter that fails. Today the simulator keeps that target and only sets the effect to none. Later moves then call DragOver on a target that refused, and Leave would probably call its DragLeave too. I will clear FTarget and FTargetWnd instead, so the effect falls to DROPEFFECT_NONE. Clearing the window handle probably means the next move over that window tries DragEnter again, and that needs a look. A test should check two things. First, entering a tree over a node with children, with toAutoDropExpand set, expands that node without any further move. Second, a rejecting target gets no DragOver, and the source sees DROPEFFECT_NONE.